When a dBase table is read, a numeric field declared with no decimals is stored as a Long. If a row in that field holds something like "9e99" or "2.5", the reader converts it anyway, truncating or overflowing. Such a table should instead be refused as damaged, the same way other bad field contents are.

Today ReadDbfFile parses the text of an 'N' field into a double d. It then stores Value(int32_t(d)) whenever the field's type is dbLong, and Value(d) otherwise. A cast like that silently drops "2.5" to 2. For a value like 1e99 the cast is undefined behaviour. Either way the table's contents disagree with its header. The reader already throws bad(...) when the text isn't a number at all, and the test expects error 3274 for a broken table. So the natural fix is to raise the same kind of error here, not to widen the column to a Double or clamp the value. Widening would change the column type that was picked from the header.

For a dbLong field I check that d equals std::trunc(d) and that it lies within -2147483648.0 to 2147483647.0. Otherwise I throw a message that names the text and the field. Doubles keep the current path. A test should write a one-field 'N' table with "9e99" and with "2.5 " and expect 3274 on select.